The crash-consistency test is too slow under the sanitizers. Today every write that lands in a different file, including each journal write, counts as a file boundary and becomes a kill point, on top of every third write. I want fewer kill points under the sanitizers that still cover the real table-to-table transitions, so the suite stays tractable. The un-sanitized run must still kill at every write.

KillPoints takes the file touched by each write. It marks write n as a kill point when n is among the first two, is the last, moves to a different file than n−1, or comes just before such a move, and under kSanitized also every third write. Each comparison uses the raw file name. Journal writes (names ending in ".jnl" or ".jgr") sit between table writes, so every journal write adds two boundaries that tell us little. The boundaries that matter are where one table file's writes end and the next one's begin. To find those, I give each write an owning table file. I walk the list backwards, remember the most recent non-journal name, and give it to every journal write before it. That way a journal write counts with the table write it precedes.

Then the moves and beforeMove tests compare owners, not names. Trailing journal writes that have no table write after them get an empty owner. That is probably harmless, since the last write is always a kill point anyway. With the boundary noise gone, I also thin the steady-state sample from every third write to every fourth. In the un-sanitized run every write stays a kill point, because !kSanitized short-circuits the test. The header comment needs to describe the new rule.